The mission currently draws no flat HUD on top of the 3D view. There is also no screen of objectives when the game is paused or a menu is open, even though the level loads an overhead map image. Players need the HUD during play and an objectives screen with the map while paused. The HUD's accuracy indicator and related parts should go away once the mission's outcome camera takes over.

Right now Draw renders the scene and the weather, then goes straight to DrawEndTitle and the screen fade. Nothing draws the HUD or a paused objectives view. The overhead map exists only as a raw D3DBitmap, overheadImage, which is loaded in LoadLevelSteps and destroyed in ReleaseLevelResources along with the night-vision targets and charStats. I want to draw the HUD after the weather and before the end title, gated on hudShown. I also want to draw the objectives screen only while missionResult is Running and the game is either paused or Application reports it is in a menu. That way the end-of-mission pause doesn't show objectives over the outcome.

The map panel becomes an owned OverheadMap object. So instead of adding it to the bitmap destroy loop, I drop overheadImage from that loop and reset the unique_ptr next to groundMarker and overheadSelection. UpdateOutcomeCamera should clear hudDisplayFlags[1] while it drives the controlled character's camera, and clear hudDisplayFlags[0] at the end unconditionally. Level loading has to set both flags back to true. Tests should check three things: objectives draw only while Running and paused or in a menu; the flags are false after the outcome camera runs and true again after a reload; and releasing level resources leaves overheadMap null.